hb7210ctl decides whether to start a GUI application (offscreen) by looking for the word "print" anywhere in argv. So a verb given a file or argument named "print" gets a needlessly slow GUI start. The choice should follow the verb actually named, and no other argument.

Today main scans every argument with std::find for "print". When it finds one, it sets QT_QPA_PLATFORM to offscreen (unless that is already set) and builds a QGuiApplication. Any operand or option value spelled "print" triggers this, for example a filename. The old comment admits it: other verbs only pay a slower start. The real question is whether the chosen verb lays out text. Matching on the name hard-codes "print" in main. I'd rather each Verb declare it, so I'll add a laysOutText flag to the struct, defaulting to false, and set it on kPrintVerb.

To find the chosen verb before runCli runs, I'll add chosenVerb in the header. It parses the global options with kProgramUsage, takes the first operand and looks it up with findVerb. It returns null on a parse failure, on no operands, or on an unknown verb, and then main falls back to QCoreApplication. runCli still reports the usage error in those cases. Tests should pin down that "print FILE" is chosen and that "dump print" (a file named print) is not. A test should also cover what happens after global options, and a bad global option should give null.